The window's timer writes each signal's minimum and maximum into its description file on the GUI thread. When the disk is slow, the timer stalls, and a recording's stop is held up while the window saves. These writes should run beside the GUI so the timer returns at once and the GUI keeps serving events. Failures should still be reported once, as today. Deleting, renaming or replacing a signal must never let a pending write recreate its old description file or land on the wrong one.

Today MinMaxSichern writes each changed signal's description file right away, on the timer's thread, and reports a failure in place. KurvenfensterIniSpeichern also writes every description file inline. I am moving these writes to a writer thread the window owns. MinMaxSichern only hands the jobs over. A new MinMaxErgebnisseMelden, run at the next timer step, collects the outcome, so the "box 9165 once until every failed signal is saved again" rule stays. The save can wait for the writer through core::ImHintergrund when it runs beside the GUI, and in place otherwise. The jobs hold no pointer into the window, and the writer is destroyed first, so whatever is queued still gets written before the window's data go away.

The new hazard lives in this file. Some paths delete or rename description files: KurveLoeschen, KurvenKomplettLoeschen, AlleKurvenEntfernen with dateienLoeschen, and AdresseAendern when the operand's address changes. WerteDateiLaden replaces a signal together with its files. If a queued job for the old path runs after DateiEntfernen or the rename, it writes a fresh .INI where none should be, or to the old name. Each of these spots therefore calls BeschreibungenAbwarten first, waiting in place until the writer is empty.

In AdresseAendern I place the wait after the validation that can return false (error 1424), so a rejected change does not wait. In AlleKurvenEntfernen it only matters when files are removed. I use waiting rather than cancelling the queued jobs, because the last minimum and maximum should still reach the file that is about to be renamed.

Tests should check three things. The full-disk timer test needs the results read one step later. The save should write the settings file first and then the description files in signal order, while the GUI runs events. A timer step should return at once, with its writes arriving afterwards.